Several test files have drifted out of the project's formatting style. Some lines run past the column limit, and some are wrapped differently from what the formatter would produce. The test sources should be brought back into line with the formatter so later diffs stay clean and reviewers don't have to read formatting noise. Test behaviour must not change.

In this file, two `vt_test::fixture` calls in the DamagedMedia tests put the fixture name and the first piece of the ffmpeg argument string on the same line as the call. The remaining string pieces are then aligned far to the right. In `ABrokenSampleIsAnErrorAndItsNeighboursStillDecode`, the continuation line sits under the string literal. In `DataCutOffIsAMissingFrameNotABlackOne`, the continuation line is aligned under the fixture name instead. The wanted layout keeps the fixture name on the call line and gives each adjacent-literal piece of the argument string its own line, aligned with the name. This is purely a layout fix.

Because the literals are adjacent, they concatenate at compile time. I have to keep every space at the boundaries, such as after "-t 1 " and "rate=5 ", so the ffmpeg arguments come out byte-identical. The cached fixture names must stay the same too, or the tests would regenerate or mismatch fixtures. The other test files get the same treatment: long EXPECT lines, initializer lists and `vt_test::run` calls are rewrapped. One over-wrapped EXPECT_NE is joined back onto a single line. No new test is needed. Building and running the existing suite unchanged is enough to confirm nothing moved.